When no compositor is running, popover windows show their rectangular corners, or clipped edges, where the border stroke falls outside the masked fill outline. The zoom window that animates a popover open is not shaped at all. Both should be clipped to exactly the pixels they draw, including while the zoom window resizes.

Today `ChildWindow::setShape` only fills the outline. It turns the path into a fill polygon and then a QRegion. That ignores the border stroke, which sits half outside the fill, and it rounds differently from how views paint. The popover frame also passes `bounds()`, while drawing uses a half-pixel inset for odd border widths, so the mask and the paint disagree. I'll paint the mask into a QBitmap the way views paint: aliased, y flipped, filled, and stroked with the given width. The frame will pass the same inset rect and its border width, and reshape whenever the width changes.

The zoom window is a stretched snapshot with no path to give, so it needs shaping from an image's opaque pixels. I'll scale the stored image to the widget size and take its alpha mask. I'll redo that on every widget resize through the event filter, installed once. Because shaping now runs on each animation step, `isCompositing` will cache the server query for about two seconds. A test should check that the image mask covers a fully opaque image, keeps only the opaque half, and rescales after `setFrame` on a shown window.